Two things are missing in the number handling. A result should be worth exactly what the general format shows: a value rounded to 15 significant digits. Today nothing gives callers that value, so later steps that read a shown number back can disagree with the value behind it. Values written as text and read back also need exponents like "e+308" to be read correctly. Separately, when the thousands-separator option is on, input such as "1,234.5" (or "1.234,5" with a comma decimal mark) should be accepted as a number. Today it is rejected.

Right now parseNumber copies the digits, decimal mark and exponent into a plain string and passes it to std::from_chars. When from_chars reports result_out_of_range, decimalMagnitude decides between overflow and underflow. That helper only steps over a '-' after the 'e'. A '+' is fed into the digit loop as if it were a digit, and '+' minus '0' is negative, so the exponent comes out wrong. parseNumber never hit this, probably because it already handles the exponent sign. Any text from to_chars in scientific form, though, carries an "e+NN", so I make decimalMagnitude skip either sign character and still negate only for '-'.

I want a roundGeneral that returns the value formatGeneral's text reads back as. One option is to call formatGeneral and parse its output. That output may use a different decimal mark and switches between fixed and exponent notation, which adds needless steps. Instead I write the value with to_chars in scientific form with significantDigits - 1 digits after the point, which gives the same 15 significant digits, and read it back.

Reading back needs the same out-of-range handling parseNumber has, so I move the from_chars call and the overflow/underflow fallback into a shared helper, readPlain. Unlike parseNumber's plain string, to_chars output can start with '-'. The helper therefore strips a leading '-' before asking decimalMagnitude about the magnitude, and applies the sign to the HUGE_VAL or 0.0 fallback. The '-' can stay in the text from_chars sees, since from_chars accepts a leading minus. parseNumber keeps its own sign handling and just negates the helper's result.

Edge cases for roundGeneral: NaN and infinities come back unchanged. Both zeros become +0, and so does a rounded result that reads as zero or a failed read. A value near the top of the double range can round up past it; from_chars then reports out of range, the magnitude is positive, and I return an infinity of the right sign, as the header promises.

For grouping, parseNumber gets an allowGrouping flag, defaulting to false so existing callers behave as before. The group mark is whichever of ',' and '.' is not the decimal separator. It is accepted only in the integer part, after at least one digit has been read, and only when a digit follows. So a leading mark, a doubled mark, or one just before the decimal point still fails. The rule does not check group sizes, so "1,2" reads as 12. Marks are dropped from the plain text and are not counted as mantissa digits. The input normaliser's thousandsSeparator setting probably needs to pass this flag through; I still need to check that caller.

Tests should cover roundGeneral on ordinary values, showing it matches the general-format text read back. They should also cover overflow near the maximum double for both signs, -0.0 giving +0, and NaN passing through. For decimalMagnitude, an out-of-range "1e+400"-style read should give an infinity rather than zero. For parseNumber with grouping: "1,234.5" and "1.234,5" with a ',' decimal mark should both parse. ",5", "1,,2", "1,.5" and "1.5,2" should be rejected. The same grouped texts should be rejected when the flag is off.